A finished workout is saved only as a KML file (plus the history and, optionally, the GPS log). Many other tools want GPX. Each saved workout should also get a GPX file with the same run name, in a GPX folder next to the KML folder. Its track should carry the receiver's UTC times and start a new segment after each rest. A workout recovered after a crash should still get its GPX. If the workout is discarded, no leftover temporary file should remain.

This file builds most log paths from the log folder. It has the KML temp file `AMBLKML.TMP` and the two journal copies `AMBLJRNL.TMP` and `AMBLJRN2.TMP`. It also maps a track log to its `.hol` record. The GPX export needs two more paths. One is the final file, folder + `GPX\` + run + `.gpx`, which matches `\My Documents\Ambulo\GPX\20080115-093001.gpx`. The other is a temp file, `AMBLGPX.TMP`, that sits beside the KML temp. The running screen appends points to it, flushes it with the journal and reopens it on recovery. I keep the naming next to the KML equivalents so the two formats stay parallel.

Some callers probably hold only a KML path, so I also want a helper that derives the GPX path from it. It must work only for a path of the form `...KML\<run>.kml`. If the path has no backslash, does not end in `.kml`, or the folder before the name is not `KML\`, it returns an empty string rather than guessing. The `name + 1 < kFolder.size()` check guards the substring against underflow on short paths. A test should pin down the good mapping and each rejection. It should also confirm that `AMBLGPX.TMP` is gone both after saving and after discarding.